The UI test scripts drive the firmware updater's main window through the probe tool, but nothing tells them where the caption's close box is, so they cannot close the window the way a user would. The probe's output also breaks line-based parsing on Windows, because text-mode stdout ends each line with a carriage return the scripts then have to strip. The probe's image-stripping command relies on the firmware sitting in a BINFILE resource and probably no longer fits how the image is supplied. Wanted: a probe command that prints the close box's screen position, plain newline output, and the stale command gone.

Today the probe can report the "Update Device" button position, the window's caption, class, styles and client size, and every child control. Nothing covers the non-client area. A script that wants to close the main window with a real click has to guess the close box position from the window rectangle. That guess depends on theme, DPI and caption style, which the probe never asks about.

I want the answer to come from the window itself. Reading system metrics or caption-button info would give the layout the system expects, not necessarily what this window reports. Sending WM_NCHITTEST asks the window what a click at a screen point would hit, which is exactly what a synthetic click will meet. I'll use the existing send helper, which reports through its ok flag whether the message got through, and wrap it in a small predicate that is true only when the reply is HTCLOSE. The new command scans the top-right corner of the window rectangle: rows from the top edge down 48 pixels and columns from the right edge inward 96 pixels, both in steps of 2. On the first hit it grows left, right and down one pixel at a time while the hit test still says HTCLOSE. It then prints the middle of that span and exits 0. If nothing hits, it returns 1, and if the main window can't be found, it returns 2, matching the documented exit statuses.

On edge cases: the 2-pixel stride could only miss a box narrower than that, which no real caption button is. Because rows are scanned from the top, the first hit row is within a pixel of the box's top edge, so using it as the top is close enough for a midpoint. Scanning from the right edge inward finds the rightmost caption button first, which is where the close box normally sits. A window with no close box at all, or one whose caption lies outside the scanned corner, gives exit 1 rather than a wrong point. Coordinates pass through MAKELPARAM; negative screen coordinates on a secondary monitor still decode as signed on the receiving side, so that should hold, though it probably deserves a check.

I also switch stdout to binary mode at the start of main, after the argument-count check. Every command then writes lines ending in a bare newline instead of the CRT turning them into CR LF. That affects all commands, so any script that currently strips carriage returns will keep working, since there won't be any left.

The strip-image command copied an executable and deleted its BINFILE RCDATA resource. The image now probably reaches the engine through a build-time path loaded and padded by the image code, which has its own tests. The resource edit then has nothing to remove, so I'll drop the command, its header comment line and its dispatch branch. The usage string loses strip-image and gains close-box. Any script still calling strip-image needs a look.

A test should pin down that close-box prints two integers inside the main window's rectangle near its top-right corner, and that a click at that point closes the window or brings up whatever prompt the app shows on close. It should also check that probe output contains no carriage returns, and that strip-image now exits with usage.